CSlgWorld::Update is one long body that mixes several jobs with the per-frame orchestration. It smooths frame time and works out the pause steps. It counts the battle clock down and shows the clock digits. It releases a stale capture, promotes latched clicks and builds the pick ray. All of this state sits in flat world members. That makes the timing and mouse rules hard to read, hard to test in isolation and easy to break when Update is edited. These jobs should live in their own owned parts of the world. Behaviour must stay exactly the same.

Right now Update writes the frame time into a 16-slot history, but only when neither pause is set. It averages the slots into m_fSmoothElapsed, sets m_bSteadyRate against kSteadyFrame and caps the object step at kMaxObjectStep. Later in the same body it counts m_fRemainingTime down unless time is frozen and splits the time into seven digits clamped to 0–9, then shows the digit pictures, the frame and the pause picture. It also times how long the same holder keeps the capture, clearing it past kCaptureIdleLimit. Then it promotes the latched clicks. UpdatePickRay builds the inverse view and the ray direction inline from m_ptMouse. Each of these is a self-contained rule sitting on world members.

My plan is to give the world two owned parts: a clock and an input part. Update keeps the order of the calls and only delegates. Tick(elapsed) returns the capped step and updates the smoothed time. CountDown(step) and ShowTime(m_pGMan) handle the clock. WatchCapture(step) replaces the idle watch. PromoteLatches gets the frozen flag and whether doubles are allowed, which is !m_bPlayerPause || m_nBigBoss == 1. m_input.UpdatePickRay gets the view, the projection and the back buffer size. The world keeps fetching the matrices and the size, because those come from its camera and device. I could pass the world itself into these parts, but that would tie them back to CSlgWorld. Plain values keep them testable on their own. The boss check stays in Update because it is world knowledge.

Ordering matters, and I'll keep each call where its inline code was. Tick must run before the m_bLoaded early return, as the history update did, so frames count even before loading. m_fPanelElapsed is set from the capped step before the pause overrides. The player pause zeroes both the step and the panel step, while the system pause zeroes only the step. The panel pause zeroes the step and clears m_bPauseAllowed. CountDown must get the step after the panel pause, because the old countdown used the final step. WatchCapture gets the same step, so paused frames do not age the capture. The camera and sound still take `smooth`, which I now read from m_clock.m_fSmoothElapsed right after Tick.

There are edge cases to carry over unchanged. Paused frames must not be written into the history, and its index must not move. The clock digits clamp at kClockLimit and at zero. A NaN time falls to zero through the `!(t > 0.0f)` test. The hundreds-of-minutes digit is hidden when it is zero. The pick ray keeps its eye and inverse view even when the projection or back buffer is degenerate, and only the direction is skipped. A zero-length direction leaves the last one in place.

Other code has to change too. The header gains includes and accessors for the clock, the input and, as part of the same reshaping, a stage-geometry part. Only IsPickPointBlocked and FindPath stay on the world, as thin forwards. IsPickPointBlocked passes the input's pick origin and direction. FindPath looks up the unit face for the stage. The old CaptureInput method is replaced by the input part's own Capture. Every other user of the moved members, such as commands, panels and loaders, probably needs updating to go through Clock() and Input(). I still need to go through those callers. The timing and capture constants in this file's anonymous namespace move with the logic.

The tests should pin the behaviour down through the accessors. The smoothed time should be the mean of sixteen frames, with the step capped at 0.16 and the steady flag flipping. While paused, the history index should not advance and the remaining time should hold. The system pause should still let panels run. A frozen clock should let objects move, and the clock should never go below zero. The history index is now private state, so the test reads it through a HistoryIndex() accessor.